The payslip grid and the dismissal both misbehave. When a row with a long title such as "GG INFORTUNIO A CARICO DEL DATORE" is added to a month, the titles column grows, and every day cell moves away from where the clerk was pointing. Days should stay put, and the long title should wrap but remain readable in full, including in its link hint. Dismissing an employee past the trial period also never asks whether the notice was worked or paid in lieu. The clerk should be asked, and a Yes should put the indemnity on that month's payslip.

The grid of a month in the payslip form is two tables, one per half month, under `.c_main_table`. Each table's first row holds the day headings, and each later row starts with a title cell holding a link. The titles column probably sizes to its widest content. A row like the injury one ("GG INFORTUNIO A CARICO DEL DATORE") then pushes every day heading to the right as soon as it appears. For a clerk clicking day cells one after another, the grid shifts under the pointer. That is the first problem.

I want the titles column to have one fixed width, with a long title wrapping inside it. Truncating with an ellipsis would keep the width too, but it hides the title, and the clerk needs to read which row they are editing. So the full text stays on the row, and the link's title hint keeps the full name as well: "Clicca qui per modificare il valore di [GG INFORTUNIO A CARICO DEL DATORE] di tutto il mese corrente". One thing still needs a look: the row text may carry a non-breaking space after the name. The test should normalise that before comparing rather than depend on it.

The test for this issues March and opens the form. With a script it records the rounded left edge of every cell in the first row of both half-month tables. It then stores one INF movement on 12 March, reopens the form, and expects exactly the same string of positions. It also checks that the link text and hint of the INFORTUNIO row hold the whole name. Screenshots before and after help a human judge the wrap.

The second problem is in the dismissal. Today "Licenzia" asks for the date through the input box, and maybe the cause. It never asks about notice, so an indemnity in lieu has to be added by hand, if anyone remembers it. The employee in the form test was hired on Monday 10 March at 48 hours a week. On 15 April they are past the trial period, which I count as 32 days of work, so 15 calendar days of notice are owed. The question should state the date and the days, and spell out both answers. Yes means the indemnity for those 15 days is paid on the April 2025 payslip. No means the notice was worked. It belongs inside the same command, before anything is locked, so the undo takes the indemnity away together with the dismissal. In the trial period no notice is owed: the clerk should be told so and asked nothing.

Other tests that drive "Licenzia" through the scripted interaction now meet one more question. The commands test that dismisses and undoes has to answer No ("the notice worked"). The cause test needs a second answer in its lists. It should also check that the first question is the cause and was defaulted to Yes, and that as many questions as before were defaulted to Yes, because the count of questions can now grow.

In the form test, I clear the recorded questions and preload a Yes. After the reload I expect exactly the notice question, with its full text. In the termination summary I then expect one line "INDENNITÀ SOSTITUTIVA DEL PREAVVISO" with a euro amount, next to the existing checks on the amounts settled and the zero residue.